Inserting a car always writes the rebuilt ROM into the process's current working directory. Because of that, the car-insertion tests and the import round-trip tests have to change the working directory for each test and put it back afterwards, and the round-trip tests carry a helper just for this. Changing the working directory is process-wide and easy to get wrong. A test that fails mid-way can leave the cwd pointing somewhere else. I want callers, tests included, to be able to place a car in memory and write the rebuilt ROM into a folder they choose. The existing one-call insertion should keep its behaviour.

Right now `Binary::insertCar` does two jobs. It checks the insertion, plans the layout and rewrites `rom` and `carTable` (restoring `carTable` if something throws), and then it calls `platform::writeFileAtomically(rebuiltRomName(), rom)`. That relative name means the file goes wherever the cwd happens to be. The `CarInsertion` fixture deals with this by saving `fs::current_path()` in `SetUp`, switching into a per-test temp folder, and switching back in `TearDown`. The round-trip tests wrap each call in an `inFolder` helper built on `platform::setCurrentDirectory`.

The underlying problem is that the output location is implied by global process state. I could give `insertCar` an optional folder argument. Splitting the work is cleaner, though. `placeCar` will do the in-memory part, and `saveRebuiltRom(folder)` will join the folder with `rebuiltRomName()` through `std::filesystem::path` and write atomically. `insertCar` then becomes those two calls with an empty folder. Joining an empty path with a name yields just the name, so existing callers still write to the cwd exactly as before. This also lets a caller inspect the placed image before deciding whether to save it, which a single function with a parameter would not. `saveRebuiltRom` can be `const` because it only reads `rom`.

The edge cases around failure need care. A refused insertion has to throw before anything is written. That already holds, because the write sits after the placement and its rollback. Now the throw happens inside `placeCar`, so `saveRebuiltRom` never runs and no file appears. A failed write, such as one hitting the `FileSizeLimit` fixture, must still leave the earlier rebuilt ROM intact with no stray temp file. That depends on `writeFileAtomically`, which I am not touching. Only the path it receives changes.

In the test file, the fixture loses the cwd switching. `TearDown` becomes a single `remove_all`. I'll add an `insert` member that calls `placeCar` then `saveRebuiltRom(dir_.string())`, mirroring what `insertCar` does but targeting the test's folder. I'll also add `rebuiltPath` and a member `rebuiltFile` that read from `dir_`, replacing the free `rebuiltFile` that read a bare name. A lot of references to the bare name have to switch over:
- every `rom.insertCar` call, including those inside `EXPECT_THROW`;
- every `fs::exists(rom.rebuiltRomName())`, and the PAL test's literal name, which becomes `dir_ / ...`;
- the directory listing in the failed-write test, which now iterates `dir_` instead of ".";
- the pre-test `fs::remove` in `EveryLayout`;
- the python checksum command, which now receives the full path.

The parameterised `EveryLayout` and `CarPlaces` suites use these helpers too. I should check that they derive from the same fixture, since they call `insert` and `rebuiltFile` as members.

What the tests should pin down is unchanged in meaning but now location-explicit:
- the rebuilt file lands in the given folder;
- it equals `rom.rom`;
- refusals leave both the image and the folder untouched;
- a failed write keeps exactly one file, the earlier ROM, in that folder.

`insertCar` itself now goes untested by these suites. That is acceptable because it is a two-line composition. The round-trip tests drop `inFolder` and pass `work.prefix()` as the folder.